kova-slide accepts any number for --seed, --cells, --debris and --cluster-size, including fractions, negatives and huge values. Those values later become integers, where such input is undefined. Reject non-whole or out-of-range values with a clear error and exit code 2.

Right now the option loop parses each value with toDouble and rejects it only when the text is not a number at all. Then seed, cells, debris and clusterSize go on as doubles and are probably cast to integer types later. A value like 2.5 is silently truncated. A negative value, or one past the target integer's range, makes the cast undefined. So I check these four right after parsing and before any cast happens, using the same stderr message style and the same return 2 as the existing "needs a number" failure.

I use a small table of name, value, lowest and highest, looped over, rather than four separate if-blocks, so the message is built in one place. A value counts as whole when it equals std::floor of itself, which needs <cmath>. NaN fails that equality, so it is rejected too. The seed's upper bound is 2^53, the largest range in which a double holds every integer exactly. Cells and debris may be 0. Cluster size must be at least 1, since a cluster of zero makes no sense. A test should pin down the following. Fractions, negatives and values just above each upper bound exit with 2 and print the message. The bounds themselves are accepted.